The banner test fixture lets a test show a banner the way the host does and read its laid-out view tree through the inspector, but nothing more. A test cannot see what the banner actually paints, and cannot click a button in it the way a user would. So drawing bugs, such as pictures in the wrong place or hidden content still painted, and broken click handling go unnoticed. The fixture should let a banner test get an image of the banner as drawn at the test width, and click a tagged node or a point on the banner with a real pointer sequence.

Today `BannerLayoutTest` builds and lays out the declarative contribution and offers `Publish` to push a new banner through the content slot. Tests then find nodes by tag and read their frames from the inspector. All of that is about the view tree's numbers. None of it goes through the widget canvas that the host uses to paint the tree and receive pointer events. The shown contribution already exposes `canvas()` and `frame()`, so the pieces are there. The fixture just never drives them.

I want one helper that hands back a canvas in a known state, and the other helpers built on it. It resizes the shown frame to the requested width, which defaults to `kWidth` because that is the width the layout tests already assume. It then activates the frame's layout, calls `Settle()` on the canvas, and activates the layout again. I activate twice because settling can change how tall the tree wants to be, and the frame has to pick that up before anything is painted or hit-tested. If the contribution has no canvas, for example when it has no view or is not declarative, the helper returns null rather than crashing. The image helper then gives back an empty image. The mouse helper instead fails the test with `ASSERT_NE`, because sending a click into nothing is a mistake in the test.

For the image, I render into an ARGB32 image filled transparent and pass only `DrawChildren`. That way the widget's own background is not drawn, and whatever the banner leaves unpainted reads as transparent. Tests can then tell "nothing drawn here" apart from a colour. This matches how the new canvas tests paint.

For clicks, the declarative steps have their own `SendMouse`, but it is local to that file, and it passes `LeftButton` as the button even on moves. Here I send a move with `NoButton`, then a press and a release with `LeftButton`. I keep a `pressing_` flag so a move sent while the button is down reports the left button as held, as a real pointer would. That flag also lets a test drive drags itself through `Mouse`. `ClickTag` aims at the middle of the tagged node's frame, which I take to be in canvas coordinates since that is what the declarative click step does too. `ClickAt` is there for points that are not a node's centre. Each event fetches the canvas again, so a click that re-lays out or replaces content does not leave the helper holding a stale pointer. Unlike the click step, I do not check here that the node is visible or has area. Tests that care can assert that from the node.

The header needs `QCoreApplication`, `QImage`, `QLayout`, `QMouseEvent`, `QPointF`, `QWidget` and the widget canvas header. The top comment should also say that the banner can now be drawn and clicked. Tests using this should pin down concrete pixels in a shot, for example a picture's colour where it lands and transparency where nothing is drawn. They should also check that clicking a tagged button triggers its action while clicking hidden content does nothing.